The single-instance runtime folder code reads XDG_RUNTIME_DIR with its own getenv and absolute-path check. This duplicates the rule the XDG base-folder code already applies, so the two can drift apart. Every place that takes a folder from the environment should accept or reject values by one shared rule.

Right now the XDG base-folder file keeps `absolute_env` in an anonymous namespace. It returns the variable's value only when it is set and is an absolute path. `xdg_base_folder` uses it for the XDG variable itself and then for HOME. The POSIX single-instance code's `runtime_folder` copies the same test inline with `std::getenv` and `fs::path::is_absolute`. A copy like that tends to go stale the moment either side changes. I want one helper that both use.

My plan is to move the helper out of the anonymous namespace and give it a clearer name, `absolute_folder_from_env`. I'm not adding a new file for it. `runtime_folder` then includes `platform/xdg_base_folder.h` and no longer needs `<cstdlib>`. The header probably still needs a declaration for the helper, so I need to check that. Behaviour must stay identical, including that an empty or relative value is rejected. A test should set the variable to absolute, relative and empty values, and also unset it, and check that only the absolute value comes back.